Postgres tests connect with the test schema first and public after it in the search path. So tables that a company keeps in the database's public schema can leak into a test. For example, a table the test drops is still found in public, and a statement meant to fail succeeds instead. Tests need to see only their own schema, while citext and LEN stay available.

Right now PgSchema builds the target connection with search_path set to the fresh test schema and then public. Public is there only because citext and the LEN function live in it. The cost is that any table in public answers to an unqualified name. If a test drops its own "item" table and public also has an "item", TableExists still finds it and an INSERT succeeds when it should fail. I won't qualify every name in the tests, and I won't leave public in place, since the leak comes from public itself. Instead I give the shared pieces their own home. Once per database, under an advisory lock, I create a support schema, then either create citext there or move it there with ALTER EXTENSION SET SCHEMA, and define LEN for text and anycompatible. The search path then becomes the test schema plus the support schema.

Moving citext has a side effect. Other code that expects citext in public, such as the harness that builds its own search path, probably breaks. That harness needs the support schema added to its path. The new test should put a public.item table in place, drop the test's item, and check that it is really gone: TableExists is false and an INSERT throws DbError. It should also check that LEN('ab  '::citext) still gives 2.